When the event database or its backup goes wrong, Datebell's messages say what happened but not what to do next. A damaged database refers only to a copy from the last tidy, and a missing database always suggests creating an empty one, even when a backup beside it would bring the events back. A failed backup copy gives the same vague message whether the disk is full or something else went wrong. The damage check also pastes raw checker output into the message and stops after a few lines. Every failure message should end with a concrete next step: restore the newest backup, free disk space, make the folder writable, or close the other program.

Today `DescribeFailure` turns a SQLite result code into one sentence: which file, what kind of failure, and that nothing was changed. It stops there, so the user is left guessing. The disk-full case even says "the database or disk is full", which points nowhere useful. `QuickCheck` takes a single `backup` path and mentions it only if that file exists. It also collects at most three lines from `PRAGMA quick_check` and joins them with semicolons into the user's text. `BackupTo` collapses every failure into one SQLITE_CANTOPEN message, so a full disk looks like any other failure. `OpenDatabase` reacts to a missing file by suggesting `datebell-newdb`, and following that advice would throw away events that a backup could restore.

My plan is for every branch of `DescribeFailure` but the default to keep its first sentence and add a second line giving the remedy. Busy means close the other program, read-only means make the file and folder writable, full means free space, and I/O or can't-open means check the disk and the folder. The damaged case gets restore advice. Backups now come in `BackupGenerations` copies (`.bak`, then `.bak.1` and up), rotated by the tidy code elsewhere. The advice therefore has to find the newest copy that actually exists, not assume `.bak`. One small helper scans the generations, and another turns the result into a sentence. That sentence is shared by the damaged-database message, the not-a-SQLite-file message, and the missing-file message. The missing-file message offers the `datebell-newdb` command only when no backup exists.

For `QuickCheck`, the checker's output belongs in the error's details, not in the message. A long list of broken cells makes a useless dialog, and cutting it at three lines hides information. I drop the cap, join the output with newlines, and pass it as the details argument. The message itself says only that the check found problems. The check can itself fail partway on a page it cannot read, and I believe `Statement::step` raises a DatebellError then. I catch that and record `sqlite3_errmsg` as one more problem, so the user still gets a damaged-file error instead of a raw one. The `backup` parameter becomes unused. I leave it in the signature so callers don't change, though the header comment needs updating.

In `BackupTo` I want the errno of the first failure, not the last. A small lambda wraps each check and records errno once, falling back to EIO when errno is zero. In the read/write fallback loop the condition should stop once a write fails, so a later errno cannot replace the first. Under WAL the copy goes through `sqlite3_backup`, which does not set errno. I translate SQLITE_FULL from the step into ENOSPC and record the failure after that branch. A new error builder then treats ENOSPC or EDQUOT as a disk-full error carrying SQLITE_FULL, and names the folder to clear. Any other errno becomes a CANTOPEN error with the `strerror` text and the folder to check. Both messages say that past events will be tidied at the next pass.

The rotation also needs `Transaction` to take a kind. With a rollback journal, a commit must wait for other readers to leave. If the commit fails after the backups have been renamed, the rename has to be undone. Starting with BEGIN EXCLUSIVE waits out readers within the busy timeout at the start, so nothing can block the commit later. Immediate stays the default.

Tests should cover several cases. A missing database with only `.bak.2` present should name that file in the advice and not mention `datebell-newdb`. A corrupted file should give a message naming the newest backup, with every checker line in the details. A copy onto a full filesystem, or a faked ENOSPC, should produce the disk-full wording with code SQLITE_FULL. A non-SQLite file should get the restore advice. The new second line should appear in the BUSY, READONLY and IOERR texts. `BackupFile` with generation 0 should give no numeric suffix.